Several writers (report files, display settings, materials) each repeat the same few lines to create their target folder before writing, each ignoring any error. I want that folder-creation step to live in one place next to the folder-path helpers, so the writers stay short and consistent.

Today write_report_files, write_settings and write_material each declare a std::error_code and call std::filesystem::create_directories with it. They ignore the result on purpose, since a missing or unwritable folder shows up as a failed write_lines or write_file straight after. Two of the three carry a comment explaining that, and the report writer has none. The report and settings files include system_error only for this. I'll add a small make_folder(path) beside program_folder in the paths file. It creates the folder and its parents with the non-throwing overload, and a header comment states the "failure is left to the following write" rule once. I keep it void rather than returning bool, because no caller acts on the result, and a return value would only invite half-handled checks.

Each caller then becomes a single call. The system_error include moves into the paths file. The filesystem include can drop from the report window source, though that file probably still gets std::filesystem through the paths header. Behaviour should not change: create_directories on an existing folder is harmless, and the error code still swallows failures. A test should pin that writing settings or a material into a fresh, absent program folder succeeds. It should also pin that make_folder on an unwritable or file-blocked path does not throw, and that the following write reports failure.